A rescan of a music library reopens and re-reads the tags of every MP3 and WMA file, even when the file has not changed since the last profile. Rescans should reuse tags from the previous profile for any file whose size and modification stamp still match. A file that has changed must still be read again.

Today `Folder` can only open an entry for reading. `OpenForReading` works out the name the file system uses, either the kept `fileSystemName` when the name lost characters or the name converted through the system code page, and passes it to `File::OpenInFolder`. The new tag reader checks a cached result before it opens the file, so it needs a cheap way to get a file's stamp relative to the folder descriptor it already holds. It should not have to resolve the full path again. I will pull the name logic into a small helper so that opening and stamping cannot disagree about which name they use. Then I will add `Stamp`, which calls `fstatat` on `fd_` with no flags, so it follows links, and returns nothing unless the entry is a regular file.

The stamp comes from `StampOf` in the shared statusstamp header, the same helper that `GetFileStamp` uses. That keeps a stamp taken here comparable with `File::StampWhenOpened`, which is probably built the same way but still needs a check. A test should cover these cases: a name that lost characters stamps correctly, a folder or missing entry yields nothing, and the stamp changes when the file is rewritten.